The sources no longer follow one consistent layout. Short guard statements are split over two lines in some places and kept on one in others. Case labels sit flush with their switch. Some lines run far past the width the rest of the code keeps to. Includes in the tests are out of order, and a few structs end with a stray blank line.

I want the encryption code, the field engine and the tests brought to the project's formatting style in one pass, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the encryption file mixes styles. Single-statement guards such as the null checks in `data2HEXString` and `hex2Byte`, the `nibble` digit tests, and the early returns in `mode2` through `mode5` are each written as an `if` line followed by an indented `return`. The switches in `importRsaOrComplain` and `dornEncrypt` put their `case` labels at the same depth as the `switch` keyword. A few calls are very long single lines: the `BIO_write`/`BIO_flush` test in `base64`, the `RSA_public_encrypt` call in `mode2`, and the `envOwner` construction in `encryptStandard`. The field engine and the test files drift the same way. The tests' includes are not in sorted order, one-line accessors like `full()` are spread over three lines while `inputUtf8()` sits on one overlong line, and trailing comments in the test tables are aligned unevenly.

The root cause is probably that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. So I want one mechanical pass over the affected files with the formatter and the project's settings. That pass keeps short `if` bodies on the same line as the condition and indents case labels one level inside the switch. It wraps overlong lines at the column limit, sorts include blocks, tidies comment alignment, and drops empty lines before a closing brace. I'd rather reformat whole files than only the lines I touch next. A partial pass would leave the drift in place and make every later change carry unrelated whitespace.

What matters most is that no token changes meaning. I'll check a few spots carefully. In `mode3` the `for` loop body collapses to a one-line `if`, and the loop must still govern only that statement. The `// result not examined, as designed` comment on the `generateRandom` call has to stay attached to it. The `try`/`catch (...)` blocks in `dornEncrypt`, `encryptStandard`, `encryptDesKey` and `encryptServerRand` must keep their extent. In the wrapped `mode2` condition, the `textLen > k` test still has to short-circuit before the encryption call.

Include reordering is the one place where formatting could in principle change behaviour. In the `dornEncrypt` test, `<gtest/gtest.h>` moves after `<fcntl.h>` and `<unistd.h>` moves after the OpenSSL headers. That file also replaces global `operator new` and hooks allocation with `malloc_usable_size` and `memmem`. I'll make sure it still compiles with the same declarations visible, though the order probably doesn't matter there. The edge test's `<utility>`/`<string>` swap is harmless.

Other files that share the style should get the same pass so the tree is uniform. The field engine and the two test files are the obvious ones. I'll also look at whether any other source or header was formatted under the older habits. Any long line the formatter leaves alone, such as the `keys(...)` initializer in the `FieldEngine` constructor, I'll leave as the tool emits it rather than hand-wrap it.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check. The `Formats` tests cover every mode's output and the exact order of failure messages. The `Edges` tests cover each mode's length limits. The watch on freed buffers checks that the password is wiped. All of these should pass unchanged after the rebuild. Running the formatter again in check mode should then report nothing, which pins down that the pass is complete and stable.